When the Data Browser sheet is sorted, an item whose name starts with a small letter is placed after every item starting with a capital. For example, a measurement renamed "pulse" ends up below "Scope A". Sorting should be alphabetical regardless of case, so that such items land where users expect to find them.

The tree nodes are plain QTreeWidgetItems, and their default comparison orders text by character code, which puts every lowercase letter after all capitals. The fix is to compare names case-insensitively. Tweaking each sort call would miss some callers, so I'd rather give the nodes their own item subclass with an operator< that compares text(0) ignoring case. When two names differ only in case, it falls back to the exact comparison so the order is still total and stable. addNode then has to create that subclass for both the top-level and the child branch.

The test in this file needs to pin this down. I'll rename Measure0 to "pulse" through DataSheetTree_AfterLabelEdit and set the node's text, since the tree keeps the typed label. Then "pulse" should sort ahead of "Record0" and "Scope A". After switching to unsorted and adding Data0, the new item should only be appended at the end, and the expected list in the existing check after it needs to use the new name.